Python installs from pyenv show up as a flat list of versions. Node versions from nvm, by contrast, are folded into a group per line that keeps one release and offers the rest. Python should get the same treatment, with each group being a minor line such as 3.11 (never confusing 3.1 with 3.11).

A group must keep the right release. That is any pyenv global when one is in the line; otherwise the newest version a virtualenv runs. The reason for keeping it should be stated in plain words. The report JSON must carry these two reasons faithfully.

Today the row builder folds versions into a series only for nvm: its "Node 18" groups hold the newest patch, or the default, and offer the rest. For every other source, versions are listed one by one. The existing comment in the grouping test says exactly that: versions are never grouped outside nvm. Python is joining as a manager kind with pyenv as its tool, and the same flat listing would bury many patch releases of one line. I want Python grouped too. The comment should change to say that versions are grouped only where a source says so, and the homebrew case should stay ungrouped to prove it.

The line for Python is its minor version, not the major one Node uses. The parsing has to split on the components, not on a string prefix, so that 3.1.2 stands alone and is not pulled into 3.11. Ordering inside a group must be numeric: 3.11.10 is newer than 3.11.7. The grouping case should assert the full description, "Python 3.11[3.11.10>3.11.7]=30 3.12.1 3.1.2". That pins the group name, the kept-first order, the total, and that a lone 3.12.1 is not made into a group of one.

Choosing what a group keeps follows nvm's rule about its default. pyenv can have several globals at once, though, so the evidence carries them joined by ", ". Any global in a line is kept, even when a newer patch sits beside it, so "3.11[3.11.4>3.11.7]" keeps 3.11.4. When no global falls in the line, I would rather keep the newest version that a virtualenv runs than the merely newest one: deleting it would break that environment. In that case the group summary should read "3 patch releases · keep the one in use". Its keep line should read "Python 3.11 in use — nothing to do". I would reuse the existing kept-version plumbing rather than invent a parallel Python path, since the group shape is the same and only the line key and the keep choice differ.

This needs two new evidence kinds with summaries, "Not your global Python (…)" and "The virtualenv … runs it". They need raw values for the JSON, and a place in the list of all evidence kinds so that exhaustive checks cover them. The manager kind list gains python before projects, which changes its serialized order. The real-toolchain test should probably check, against pyenv's own listings, that exactly the non-global, unused versions are orphan candidates.

In this file, besides the grouping and keep cases, the every-field report fixture should attach both new kinds to an item. One should be a global list that includes "system", and one a virtualenv path with an embedded quote, so the JSON round trip is shown to escape and restore the string intact.